The books check (check-db.sql) finds a sale's points row by the document note alone. A points row filed under some other member still counts as the sale's, so a sale whose points went to the wrong member passes as clean. Matching by document alone also cannot use the points table's key, and on a large shop the check runs for hours. The check should count a points row for a sale only when it belongs to the sale's own member. A sale with no such row should be reported as "消费单没有积分记录 | <单号>".

The books check's correlated look-up for each sale's points matches the huiyuanjifen row only on its beizhu, "消费单：" followed by the sale's ID, and ignores huiyuanid. That is wrong, because a row under another member is accepted as the sale's. It is also slow: with no member in the condition, the look-up can only scan, or skip-scan the member index across every member, and it does this once per sale. The fix is to key the look-up on the sale's member from huiyuanxiaofei as well as the note. That makes it correct and lets it seek. I prefer this to indexing beizhu alone, because that would fix the speed but not the misattribution. The plan test going in alongside this rejects any SCAN or ANY( under a correlated subquery in check-db.sql and check-summaries.sql, so the new condition has to be answerable by key.

In TestCheckDb::reportsDisagreements I want a clean shop that includes a complete sale. That means a danjuhao number xf_2, a huiyuanxiaofei header for member 1001, a xiaofeimingxi line, and a huiyuanjifen row for 1001 with the matching note and zero points. That run must still report "完整性检查: ok", so a sale whose points change nothing is not flagged. In the broken run I move that points row to member 1002 and expect "消费单没有积分记录 | xf_2" alongside the existing findings. The existing negative check, that nothing reports "1002 | 记录", has to keep holding.

There are edge cases to keep in mind. xf_1 is a duplicated header with no points row in this fixture, and its expected output here is only the duplicate-number line, so I need to confirm the points rule does not also pick xf_1 up in a way that changes what the test expects. I also need to check whether the rule applies only to certain document kinds (xf_2 is filed as 会员消费). The exact form of the note, with its full-width colon, has to match what the till writes.